Each watercolour brush point builds Rate + 25 layer polygons one after another on the painting thread, and every layer is deformed 2 to 5 times. That makes large watercolour dabs slow. The layers should be deformed in parallel on the tessellation thread pool. For any given seed, the polygons and the random stream must come out exactly as they do now.

Right now RenderPoint calls BuildLayerPolygons, which loops over the layers. For each one it copies Base, draws a count from RandomInteger(4) + 2, and calls DeformPolygon that many times. Each DeformPolygon call draws two WatercolorRandom values per vertex, in vertex order, from the shared atomic SplitMix64 state. Handing layers to threads as they are would interleave those draws, so results would no longer be reproducible. Giving each thread its own generator would also change the output. Instead I reserve each layer's draws up front, in list order. The count for a draw block is two per vertex per pass, and the vertex count doubles with each pass. Any thread can then take its reals from its own block by index, and the shared state ends exactly where the one-by-one loop would have left it.

To support this, DeformPolygon's body moves into a routine that takes a draw source. The random module needs a reservable block that can produce indexed integers. BuildLayerPolygons gets an optional Pool argument that defaults to null. RenderPoint passes TesselThreadPool(). A test should check that layers built with a null pool and with the real pool match the one-by-one deformations byte for byte. It should also check that the next random value after building them is the same in all cases, for rates 0 and 40.